With `korveltctl write --watch` on the production line, units that turn up at the same look are written as one batch, and nothing else happens until the whole batch is done. That includes retries and clock setting. A unit that goes silent makes every other unit in its batch wait out its time-out, and a unit plugged in meanwhile is not even looked at until then. Each unit should start as soon as a look finds it and end on its own, so a bad unit holds up only itself.

These behaviours must stay as they are:
- `--count`
- `--retry`
- `--set-clock`
- the log
- the first Ctrl+C ends the watch after the units in hand, and a second stops them at once

Today the watch loop runs a single-shot timer and calls `Look` on each tick. `Look` gathers each KORVELT not yet seen, as many as `--count` leaves room for, into a list and passes it to `Take`. `Take` calls `WriteUnits`, which calls `RunOnDevices` for the download and blocks until every session has ended. `SetClocks` then runs a second blocking `RunOnDevices` over the units that passed. Failed units are retried as a whole new batch. Only after all of that does each unit get its line and log row.

The cost is that a unit falling silent keeps the batch in `RunOnDevices` for its full reply time-out. The good units beside it wait, and so does any unit plugged in meanwhile, because no look happens inside `Take`. The benchmark should show this by plugging a good unit one look after one that falls silent at its 12th request. The good unit's time should not include the dead one's 2 s time-out.

`RunOnDevices` is shaped around "start all, wait for all", so calling it once per unit would still block the loop. Instead I want a per-device run that lives on the watch's event loop and calls back when it has ended. The fleet code now offers `DeviceRun` with `Start`, `Interrupt`, `Outcome` and an `Ended` call, and `RunOnDevices` and the progress bar are built on it. The watch can then keep its own list of units in hand, each holding its interface, its current run, its outcome, its attempt count and whether it is setting the clock. The timer keeps firing while units run. When a run ends:
- a failed write with no signal and attempts left under `--retry` starts again;
- a good write starts the clock command when `--set-clock` is asked;
- otherwise the unit is counted, told and logged.

The clock value is taken when that unit's write ends, not once for everyone.

Several edge cases need care:
- The `Ended` call may not destroy its run, yet finishing or retrying a unit happens inside it. So the old run goes into a retired list, and that list is cleared at the next poll.
- Units are held by `unique_ptr` so the `Unit&` captured in the callback survives the list growing or being erased.
- `--count` must count units in hand as well as those done, otherwise a look could take more units than allowed.
- The watch ends only when it takes no more and nothing is in hand. The initial poll may already finish the watch before `wait_.exec()` starts, and a `quit` then would be lost. A flag guards that, and `exec` is skipped if it is set.

Signals follow the same rules with new mechanics. The first signal:
- records the stop and stops the timer;
- marks it handled and prints the "ending after this KORVELT" note only if units are in hand;
- otherwise ends the watch at once.

A second signal interrupts every run in hand. I copy the run pointers first, because a run that ends synchronously on `Interrupt` erases its unit from the list being walked. The retry check already looks at `stopSignal_`, so nothing is retried after Ctrl+C. The old hand-on interrupts class and the batch helpers go away.

Tests should pin down the following:
- a unit beside a silent one finishes in about its own time;
- `--count 2` never takes a third unit while two are in hand;
- retries happen per unit;
- the clock is set only after that unit's own successful write, with the right message;
- rows are written in the order the units end;
- both Ctrl+C cases: with nothing in hand the watch ends immediately, and with units running one ends after them while two interrupts them with the interrupted message.